When the draw cache for a column game's analysis period cannot be built, the global analysis dialog keeps working through every ticked statistic. This happens when the draw table or the period is empty, or when the cache cannot be written. Each later statistic fails the same way, and the run still hands results to the Statistika tab and may close the window. The run should stop at the first such failure, say so once, stamp nothing further, hand nothing over and leave the dialog open. The dialog should also be a fixed-size window with a single border and only a close button.

Today RunTickedSteps walks the steps and skips unticked boxes. Each ticked statistic runs under the hourglass and its own Guarded block. The function keeps one bool that records whether any outcome was NotRun, and only a Done outcome with Settings present stamps the box. RunColumnAnalysis saves the last settings, runs the steps, clears the progress and calls afterSteps. It returns early only when ReportEmptyPeriod(notRun) says the period held no draw. Otherwise it goes on to resultsReady, and the window may close. Nothing distinguishes a statistic that failed because the draw cache could not be made from one whose own files failed, so every later box meets the same missing draws.

To tell the two apart, I read the draw cache's rebuild counter, DrawCacheRebuildsBegun(game_), before each compute. After the compute, a statistic counts as having hit the cache when all of these hold: its outcome is not Done, Settings exists, the counter moved, and DrawCacheStale(*Settings, game_) is still nonzero. I put this check in a const CacheNotMade helper, because TGlobal's run loop needs exactly the same test. Comparing counters is better than just looking at staleness after the fact. A statistic that never touches the cache could fail for its own reasons while the cache happens to be stale, and that should not stop the run. Requiring "not Done" keeps a successful statistic from being blamed if the cache is marked stale again later.

A bool return cannot carry both facts, so RunTickedSteps returns a small StepsEnd struct with notRun and cacheNotMade. When the cache was not made, the loop breaks before stamping. The message is presumably raised once by the cache build itself. In RunColumnAnalysis, cacheNotMade returns early the same way an empty period does, which skips resultsReady and keeps the window. I also reset the cursor to crDefault on that path. The loop sets crHourGlass for each step, and leaving early would otherwise leave the hourglass showing. ReportEmptyPeriod still runs first, so an empty period reports as before. TGlobal::run gets the same counter snapshot and break inside its Guarded loop, and the extra early-return condition after it. Its quadruples step keeps its own cursor handling. The header comments for RunTickedSteps and RunColumnAnalysis need rewording to match.

For the window itself, the constructor sets the flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, the system menu and the close button. FormCreate calls setFixedSize(sizeHint()) after the controls are set up and before CentreOverGame, so centring uses the final size.

A test should spoil the cache in each way the shared spoil cases cover: no draw table, an empty period, or an unwritable cache path (a directory created where the file goes). Each test then ticks several boxes with the cache marked stale, for example ZmenaS = 1 for Sportka. It should check that the message appears once, no box is stamped or unticked, the Statistika tab receives nothing, the dialog stays open, and the Data tab keeps its selected year. Pulling the shared two-year setup out of the existing global-analysis test into a helper lets both tests use it.